Saving a setting must work when the settings file is a symbolic link into a dotfile manager's folder. The link must stay a link, the real file must get the new value, and the save must be as durable as it is for a plain file.

writeFile commits through QSaveFile, which writes through a symbolic link, so the rename lands in the target's folder. Afterwards the code opens and fsyncs folderOf(path), which is the link's folder. So for a linked file I sync a folder that did not change, and the folder that actually holds the rename is never synced. I resolve the path with QFileInfo::canonicalFilePath and sync that path's folder instead. If it comes back empty, for example for a dangling link, I fall back to the path as given. While in this file, I also handle std::thread failing to start in waitForLock: it closes the spare descriptor and returns false.

The test builds the real file under the env root, links it at settingsFilePath, and saves one key. It checks that the path is still a symlink and that the real file holds exactly the updated bytes.